Glyph look-ups in the FreeType font face cost a hash-map search for every character drawn. Text repeats a small set of characters many times, so this shows up in text rendering cost. Repeated look-ups should be cheaper, and the glyphs returned must stay the same.

Today `GetGlyph` calls `glyphs_.find(c)` on the `std::unordered_map<char32_t, Glyph>` on every call. On a miss it creates the entry with `glyphs_[c]` and fills it in, either as a blank glyph with a guessed advance when there is no `face_`, or from FreeType. Hashing and probing for every character of running text is wasteful, because a handful of code points account for most calls. I'll put a small direct-mapped cache in front of the map. It is indexed by `c % 256` and holds the code point and a pointer to the map's Glyph. I'm not replacing the map with a flat array, because code points are sparse and the map already owns the glyphs.

Pointers into an unordered_map stay valid across rehash, since nodes don't move. That makes it sound to keep `&it->second` and `&g`. Nothing is ever erased from `glyphs_`, as far as I can tell, but that still needs a look. An empty slot has a null pointer, which keeps character 0 from matching before it is filled. Both the find path and the insert path have to fill the slot. A test should check that colliding code points, such as c and c+256, return the right glyphs in turn, and that glyphs from the cache match those from a fresh look-up.